Turning many point arrays by the same angle recomputes the cosine and sine of that angle for every array. The steel stress function is also called out of line for every strain in the hot loops. Both loops should do less repeated work. The results must not change. That includes the extended-precision rotation and which row of the steel law applies at each strain. The precedence among overlapping rows of the steel law is not written down anywhere, though it matters: with a very small steel factor the elastic row extends below -3.5 per mil.

Today `RotatePoints` takes only θ, so every call works out cos θ and sin θ again. The loops that turn several arrays by one angle pay that cost each time. `SteelLaw::Stress` is only declared in the header, so every strain evaluation is a call into another translation unit. I will add a second `RotatePoints` that takes cos θ and sin θ as long double. That keeps the extended precision the rotation already uses, so the θ version can probably just compute them and forward. Callers that rotate many arrays by one angle then compute the pair once.

For the stress, I will put the row selection inline in the struct. The non-cold-worked path checks, in order, e > 10 (zero), e >= epsYd (fyd), e > -epsYd (elastic), e >= -3.5 (-fyd), and returns zero otherwise. Classes 2 and 3 compare in long double against epsP and use the curved branch on both sides of the elastic band. The curved branch has a square root, and its negative-radicand case is an invalid operation. It stays out of line in a private helper and is not inlined. The elastic product is also a tiny private helper, done in long double and narrowed to double.

The main risk is reordering rows. When epsP or epsYd exceeds 3.5, the elastic test must come before the -3.5 cutoff. I will write that precedence into the comment. The old out-of-line body of `Stress` has to go, and the curved-branch helper and the new rotation overload need definitions in the source file. Tests should show that both rotation forms give identical points. They should also probe stress at exactly 10, epsYd, ±epsP, -epsYd and -3.5, including a small-steel-factor case where the elastic row applies below -3.5.